Every tool's options are built as one flat string, and that string is later split back into words. A user's text parameter or a radio choice can lose its intended word boundaries on the way. The option builders should yield the argument words directly, so each word reaches the tool exactly as meant.

Right now the Build*Options members on TForm1 return a QString. jpegtranOptions, advPngOptions and the rest compose that string, some of it from char16_t tables whose entries end in a trailing space. ToolInfo's arguments function then takes the option words "as the user's options split them". So the text is joined and then re-split, and the split can drift from what the controls meant. I'll change the builders, their settings-side counterparts and ToolInfo::options to return QStringList. I'll rename the helpers to the *Words form. The radio tables become arrays of QStringList, read through a templated at() that returns an empty list for a negative index or one at or past N.

The free-text parameter fields still have to be split. That probably happens once, in commandsplit, inside the word builders. takeRunPlan's Builder pointer type and its empty fallback must also become QStringList, and noOptions returns an empty list. Tests should check that the words from the window and from the settings agree for each tool. They should also check the out-of-range radio indexes and that a quoted parameter stays one word.